Some Excel 97–2003 and 95 workbooks contain a FORMAT record whose text ends early, missing a byte or more. The reader then refuses the whole workbook. A format only decides whether a style's numbers show as dates, so the workbook should still open. Whatever part of the format text is present should decide whether it is a date.

In leo_global the FORMAT case reads the id and then calls texto with a two-byte length in BIFF8 and one byte otherwise. When the record ends before the declared number of characters, that read probably throws ErrorLibro, and opening the workbook fails. I don't want to loosen Trozos or texto in general, because other records rely on them to reject damaged data. Instead I catch ErrorLibro only here and fall back to a helper, texto_cortado, that reads straight from the record bytes after the id. In BIFF8 it needs the length and the flags byte, then takes characters while they fit: whole two-byte pairs when the flag's low bit is set, single bytes otherwise. Before BIFF8 it takes the smaller of the declared count and the bytes left, decoded with the workbook's code page. If even the header is missing, the text is empty and the style is not a date.

The test builds a BIFF8 FORMAT record for id 164 with "dd/mm/yyyy", an XF that points to it, and a number cell holding 45000. With nothing cut, or one byte cut, the cell should read 15/03/2023. With eleven bytes cut, which drops the flags byte and all of the text, it should read 45000.